The gateway simulator test helpers only offer the small house.json fixture, so tests can't easily run against a house with every device kind the adapter supports. I want a ready-made fixture path for such a house, using the same known API key.

Right now GatewaySimProcess exposes HouseFile(), which returns the path to tests/data/house.json. Tests pass that as the devices file, and kHouseApiKey is documented as the key that fixture whitelists. Broader adapter tests need alarms, meters, colour lights, a blind and a thermostat all at once. Without a shared fixture, each test would hand-roll its own devices file or patch house.json, which would also disturb every test that relies on its current contents. So I'm adding a sibling static accessor, WholeHouseFile(), next to HouseFile(), and a new data file whole_house.json.

The new file must whitelist the same key, so tests can reuse kHouseApiKey without logging in. I'm updating that constant's comment to name both files. The implementation of the accessor probably mirrors HouseFile's path resolution, which I still need to check. A test should start the simulator with this file, authenticate with kHouseApiKey, and confirm that each listed device kind is actually present.